The benchmark programs each start their Qt application by hand. Some set the offscreen platform and some do not, and some set up a private home directory and application names while others skip it. The docx parser benchmark should start the same way as the others, so that runs are consistent and do not touch the user's real settings.

This benchmark builds a plain QGuiApplication from argc and argv and then reads the folder argument. The sibling benchmarks differ from it and from each other. Two call qputenv for QT_QPA_PLATFORM before the application, and the search benchmark creates a QTemporaryDir and calls usePrivateHome. Each copy can drift. Since the other benchmarks are moving to the shared BenchSupport::Application wrapper templated on the application class, I construct BenchSupport::Application<QGuiApplication> here too and do not repeat the environment setup inline. The wrapper's exact setup, such as its platform and home handling, still needs a check in BenchSupport.h, and this file probably needs that header included.

The usage check on argc below the constructor stays as it is. The summary printf gets rewrapped to the wider line length the formatter now uses, with no change in output. To test it, run with a folder and make sure the medians still print, then run without an argument and confirm it exits with code 2.